Page Setup currently opens the stock platform page setup dialog. That dialog knows nothing about our print settings beyond margins, and it folds the gutter into the left margin. Page Setup should instead show our own print options, meaning the Print Options and Headers / Footers pages. Margins and the other settings should then be edited in one consistent place and stored only when the user applies them.

Today TPrintController::ExecPageSetup loads TPrintSettings and applies them to a QPrinter, then runs a QPageSetupDialog. On accept it reads the margins back in millimetres, forces MarginUnits to 0 and MarginGutter to 0.0, and saves. So any unit choice and gutter the user set elsewhere is silently lost. The options dialog already has an omPrint mode for these pages, which is the natural home. I will rewire acPageSetup to open TOptionsForm::ShowOptions(omPrint, main) and drop ExecPageSetup completely, rather than patching it to keep the gutter. That way there is only one editor for these settings.

With ExecPageSetup gone, this test file loses its pageSetupStoresMargins case and the QPageSetupDialog include, since both use the deleted function. The equivalent check belongs with the options form tests. They should pin down that omPrint always shows exactly the two print pages and selects page 9. They should also check that margins typed there are stored only on Apply, and that acPageSetup maps to omPrint.